Report templates written in Word or LibreOffice often contain several sections, and some of those sections use a different page. A common case is a landscape page for a wide table in the middle of an otherwise portrait report. Today the preview, the printout and the PDF lay the whole report out on a single paper size with a single orientation, so such a section is squeezed or cut off. The wanted behaviour is that each section appears on its own paper, orientation and margins. Page numbers should still run through the whole report so that "%pages%" and page ranges stay correct.

Right now ReportPages keeps one cloned QTextDocument in m_doc, one RtfPageSetup in m_paper and one PageMargins in m_margins. pageLayout() and devicePageLayout() take no argument, because every page is the same. render() expects a device that already carries that one layout. The private drawPage() gets a single page rectangle and a scale. Any section break the RTF reader now records, as a SectionPage on the opening block's format readable through PageFlow::sectionStart, is simply ignored. Its pages go onto the document's paper.

QTextDocument can only lay out on one page size. A landscape section therefore needs a document of its own. I will split the source at each block that opens a section and keep a vector of Section entries. Each entry holds its cut-out copy, the SectionPage it opened with (none for the first), its first page and its page count. The cutting itself lives in the source file as cutOut(). It has to cope with the empty paragraph a cut leaves at the end, and with the one left before a table that opens a section. Both get a fixed line height of zero so they take no room. The opening paragraph gets its format back without the section marker and without a forced break. I could have painted a rotated viewport on one long layout instead. That fails because the text width differs per section, so each section really needs its own layout.

The public API changes accordingly. pageLayout(page) and devicePageLayout(page) take a 1-based page, defaulting to 1 so existing callers keep compiling. They answer from the section that page falls in, as found by the last paginate(). render() must now set each page's layout on the device before drawing, instead of assuming it is already there. drawPage(p, page, pageCount) becomes public so the preview can paint a single page at that page's own size. setPaper and setMargins become the defaults: they apply to the first section and to later sections that lack their own size or keep the document's margins. layoutOf() and marginsOf() resolve this per section, and sectionOf() maps a page to its section. drawLine drops its scale argument, which probably moves into the per-page drawing.

Edge cases include a document with no section breaks, which must behave exactly as before with one section. A continuous break on the same paper opens no section at all. A continuous break on other paper still has to start a new page. A section that starts with a table also needs care. Every caller that printed or previewed with a single layout needs a look: the preview widget, the print path and writePdf, which should set the layout per page.

Tests should check several things. The reader should record the right SectionPage for the Word, LibreOffice and document-keyword forms, which its tests cover. On this side, pagination should give pages with the right sizes and orientations in order. Page counts should run on across sections. The blank paragraph around a cut must not add a page.